The FmBlock test suite carries a hand-written table of product IDs that restates, per product, which road the FM block goes over (HID, persistent store, or none) and its interface number, preset count and magic value. That table duplicates the product-to-form mapping and has to be edited in step with it whenever the mapping changes. The per-product table test should be dropped from this suite. The tests that check block encoding from a sample block stay as they are.

Today the FormsByProduct test walks a fixed list of product IDs. For each one it calls FmBlockFormOf and checks the returned road. It also checks that IsFmProduct agrees with whether the road is None. For products whose road is not None it then checks interfaceNumber, presets and magic. In practice it is a second copy of the lookup table, written as test data. Any change to how products map to FM block forms means editing both copies, and the test only proves that they match.

The mapping is being reworked alongside this, so the test either has to be rewritten against the new shape or removed. I am removing it rather than rebuilding the table, because a table-mirror test adds upkeep without checking any behaviour. I still need to look at the other files to see whether FmBlockFormOf, FmBlockRoad and IsFmProduct keep their current signatures. If something else takes over product classification, its own tests are probably the right home for per-product checks.

The encoding tests, starting with FifteenAndElevenWords and the SampleBlock helper they use, stay unchanged. I should confirm the file still builds without this test. The std::hex stream manipulator is used in FormsByProduct; I need to check whether anything else in the file still uses it and its header before I touch any include. Any tests that remain should stay about encoding settings into words, not about which product takes which road.